The long-run liquid tool always runs the dam break, and all it reports about cost is the total wall-clock time for the run. That leaves two gaps. Other liquid presets cannot be run for a long stretch. When a run is slow, nothing says which part of a step takes the time. I want to choose the starting preset from the command line, with the dam break as the default. I also want optional end-of-run breakdowns: one of wall time per kind of solver pass per substep, and one of GPU device time per profiler scope, including the pressure V-cycle phases.

Right now the tool starts the solver and always simulates the default scene. The header it prints even says "dam break". It steps in batches of up to five steps per immediate submission, or pass by pass through traced_step when --stages is on. At the end it prints only "steps in ... s wall clock". Its options come from a small parse loop in which --stages is the one flag that takes no value, and every other option reads the next argument.

I'll add a preset number first. After solver init, if the preset is not 0, I call solver.reset with checked_liquid_preset(o.preset). If the reset fails, I print an error and exit with 1, the same as a failed init. Preset 0 skips the reset, so today's dam-break run and its startup stay exactly as they are. The header then prints the preset number where it used to say "dam break". I still need to check that checked_liquid_preset clamps or validates numbers that are out of range. I'm trusting its name here.

For the breakdowns, the code already offers two routes, and they measure different things, so I'll provide both as flags. --timing uses solver.step_traced with a callback for each LiquidStepEntry. Each pass is submitted on its own, so the time since the previous callback is that pass's device time plus the cost of one submission. I add that time to an array indexed by e.pass. The array is sized by LiquidPass::update_activity + 1, and a matching table of names goes with it. That table has to stay in the enum's order. --profile hands the solver a GpuProfiler through solver.step and also sets it on solver.gmg, so that the pressure scopes get recorded. Each step is its own immediate_submit, because the profiler is reset and collected in slot 0 once per step. That single slot is also why this mode always passes 0 as the step parity, where the batched path alternates parity by step. I accumulate the scope times by name in a vector of pairs so they keep the order in which they first appear. If profiler.init fails on a device without timestamp support, I report that and exit.

The modes have to exclude each other. Stages comes first, then timing, then profile, then the plain batched loop, and each loop condition checks the ones before it. This matters because every mode increments step, and the batched loop must not run a second time. In the parser, I fold the three value-less flags into a single branch.

For the report, timing divides by the number of substeps, which is step × substeps with substeps and the product floored at 1 so there's no division by zero. It skips passes that never ran and prints each pass's share of the summed time. Profile prints each scope's mean ms per step. Its total adds up only the scopes whose names start with "Liq ", because the V-cycle scopes are nested inside pressure and would otherwise be counted twice. The profile report is skipped when step is 0. For cleanup, after vkDeviceWaitIdle, I clear solver.gmg.profiler before destroying the profiler, so no dangling pointer is left while the solver tears down. I also call profiler.destroy unconditionally, which probably needs to be harmless on an uninitialised profiler. That should be checked.

Both the usage text and the header comment need the new flags. A check run should confirm that the default invocation prints the same rows as before apart from the header. It should also confirm that a nonzero preset seeds a different starting volume, that the timing table covers every pass and its shares sum to 100%, and that the Liq-scope total under --profile roughly matches the wall time divided by steps.